When KBT is not set, or is set to an empty string, data paths are built with no base directory at all. A directory such as "\lev\" then points at the root of the file system, and a name with no leading separator is read from wherever the process happens to run. Running the game straight from its build folder therefore fails to find its data. Without KBT, data should be found in the folder that holds the program. A bare file name should also land inside the base directory, never glued onto the end of its name.

Today baseDir() returns an empty string when KBT is unset, and that is not cached, so every call checks again. If KBT is set but empty, its zero-length value is copied into baseDirectory and remembered, so the base is empty there too. MakeBasePath only adds the base and a backslash when the base is non-empty; otherwise it passes the relative path through, only lowercased. MakeDataPath always writes baseDir(), then the directory, name and optional extension, with nothing in between. So with no base, "\lev\" plus "coll" gives "\lev\coll.dat", a path from the root. With a real base and an empty directory, the name is fused onto the base's last component.

My fix is to fall back to the program's own folder, from plat::programDirectory(), whenever KBT is missing or empty. I keep it in a function-local static string, because it cannot change while the program runs. KBT itself is still looked up on every call until it is seen set. An empty KBT now takes the fallback before anything is copied, so baseDirectoryKnown stays false for it. I could have kept the "empty base means relative" branch and just fixed the separator. But that still ties data lookup to the current directory, which is exactly what breaks when the game is started from the build folder. Since the base can no longer be empty, MakeBasePath can always write the base, a backslash, and the relative path with one leading backslash dropped.

In MakeDataPath I first join the directory, name and extension into one string. If that string does not start with '\\' or '/', I put a backslash after the base. If it does, nothing is added, because a directory brings its own separator. If the string is empty, nothing is added either, so the path is just the base. Cut tracking through PathWriter stays the same, so overlong results are still reported as false.

Other code changes follow. Tests that relied on the current directory acting as the base now have to set KBT to their scratch folder and unset it in TearDown. Tests that check error messages must expect the full base-prefixed path: the program folder plus "\missing_sheet.pcx", or the scratch folder plus "\3\b.3". The supershape and sample-bank tests should now show that files sitting in the current directory are not read without KBT.